Output pages that are built late, after the window has started and possibly been resized, do not keep the window's proportions. They can sit at the wrong size or drift on the next resize. Every late-built page should scale with the window just like the pages built at start.

Today buildOutputPage takes one branch only when the music page (index 0) exists and m_pagesPlaced is set. In that branch it syncs the equaliser page to the music page's geometry and to its curve's geometry. Nothing records the new page's proportions, in that branch or outside it. So a later resize has no reference for the page. When the pages have not been placed yet, the page also keeps whatever geometry it was built with, even if the window is no longer at the design size. The input pages have the same gap, so I want one shared helper, recordLatePage, that both builders call. When the page was placed for the present size, it records the page against width() and height(). Otherwise it records against DesignWidth and DesignHeight. If the window is not at that size, it then moves the page with proportionalGeometry from the record it just made.

I split the if-with-initializer into a named bool, placed. The same condition then both gates the sync and tells the helper which reference size applies. The record has to come after syncEqualiserPage, so it captures the synced geometry. A test should build an output page in both states. With the window resized away from the design size, it should check that the page ends up proportional in each case, and that it stays proportional after a further resize.